The in-memory resource file carries its own copies of the three name-based lookups (C string, Pascal string, VString). They duplicate generic name-to-id-then-fetch logic, so fixes can drift apart. It should rely on shared behaviour while lookups behave the same.

Today VMemoryResourceFile overrides GetCNamedResource, GetPNamedResource and GetNamedResource. Each one clears `owned`, returns 0 if `fOpen` is false, resolves the name to an id, and hands off to its own GetResource. GetNamedResource also returns 0 for a null name, and it treats a numeric name as an id through NameIsNumber. None of this is specific to memory storage. The class-specific parts are the id lookups and GetResource, which stay. So I want to drop these overrides, both the definitions and the declarations in the class, and let the VResourceFile versions apply.

This only holds if the base implementations really match this behaviour. I still need to check that they exist as non-pure virtuals and keep the null-name guard, the numeric-name path and the zeroing of `owned`. GetResource already checks `fOpen` and clears `owned` itself, so a closed file should still yield 0. A test should pin down named lookups by C, Pascal and VString name, a numeric VString name, a null name, and a lookup on a closed file.